The AAX editor wrapper does not build against the real AAX SDK. It lives in an AAXClasses namespace and calls the project's own simplified names for result codes, the window-handle view type and the bypass identifier. Its SetViewSize call and its SetControlHighlightInfo override use signatures that do not match the SDK's interfaces, so the overrides do not line up. The editor must compile against and override the SDK interfaces as they really are. It should sit in the same namespace as the rest of the AAX format code, and its behaviour toward the host must not change.

Today the GUI wrapper file opens `namespace AAXClasses` and reaches the parameter rules through the `quaverline::aax::` prefix. It answers the host with `aax::result::nullObject` and `aax::result::success`. It checks the view type against `aax::windowHandleView` and compares ids against `AAX_CEffectParameters::masterBypassId`. It calls `SetViewSize` with two floats, and it takes `SetControlHighlightInfo` as `(AAX_CParamID, bool, int32_t)`. None of these match the SDK. The effect-parameters and processor files are moving to `AAX_SUCCESS`, `AAX_ERROR_NULL_OBJECT`, `cDefaultMasterBypassID` and `AAX_IString`, and to the `quaverline::aax` namespace. The editor has to follow, or it will be the one piece still written against names that no longer exist.

The move to `quaverline::aax` lets me drop the qualifier on `parameterIdFromNumber` and `parameterNumberFromId`. The header changes with it, both the namespace and the override's declaration, so the two must agree. For the view container, the SDK's `SetViewSize` takes an `AAX_Point&`. I'll build a named `AAX_Point` from height then width. I can't pass a temporary to a non-const reference, so the local variable is needed, and that means the braces. I keep the same order as the old call, vertical then horizontal. `GetViewSize` already fills `horz` from the width, so the two paths stay consistent. The type check becomes `AAX_eViewContainer_Type_HWND`. I'll also split the long `if` with its init-statement over two lines.

For highlighting, the override takes `AAX_CBoolean` and `AAX_EHighlightColor`. I'll pass `isHighlighted != 0` to the editor's `setControlHighlight` so the value stays a proper bool. The bound check uses `AAX_eHighlightColor_Num` in place of the literal 4. The local colour table still has four entries, red, blue, green and yellow. I need to check that the SDK's count and its enum order really match that table, or an index could reach past it or map to the wrong colour. The `colour >= 0` test stays, because a host could send any value through the enum. The master bypass id still returns success without touching the editor, and a missing component or editor still gives the null-object error, now under the SDK's name.

I considered keeping thin aliases such as `aax::result::success` and mapping them to the SDK values. That would hide the SDK's names behind a second layer the other files are already dropping, and it would not fix the mismatched signatures anyway. Using the SDK names directly is simpler and keeps this file in step with its siblings.

The test's fake view container also has to change to fit the SDK interface. Its `GetType`, `GetPtr` and `GetModifiers` lose their const, and `SetViewSize` takes an `AAX_Point&` that it records. The tests should pin down several things. Opening the editor in the host window should still work repeatedly. After a resize, the recorded size should carry the height in `vert` and the width in `horz`. A highlight on the master bypass id should be ignored with success. An out-of-range colour should fall back to black. And `GetViewSize` with no component should return `AAX_ERROR_NULL_OBJECT`.